In the magnetic file window, after "Gerar" the focus always goes to the close button, even when no file was written because of its name: the name was left empty, or writing to it failed. The user then has to move back to the name field by hand to correct it. I want the focus left on the file name whenever the file was not written for one of those two reasons. Every other outcome keeps the focus on the close button as today. The other export windows are being made to behave the same way, so this one should match them.

Today the `kGerar` branch calls `Gera()`, which returns nothing, and then always selects `kFecha`. `Gera` has several early exits. One is a refused field from `window().Update()`. Another is a bad date range, with its message. A third is an empty `arquivo_`, with "Informe o nome do arquivo.". A fourth is a failed `CalculoProdutos` run, after which the work table is deleted. After the write there are three outcomes: `Falhou` shows "O arquivo não foi gravado." with the error, `Recusado` says there are values the layout cannot hold, and success warns about missing CFOPs and announces the file. Whatever happens, the caller sends the focus to `kFecha`, so the button-level code cannot tell which case occurred.

The least intrusive fix is to have `Gera` return the control that should take the focus, and have the caller simply do `w.Select(Gera())`. I could instead call `Select` inside `Gera` at each exit. But the branch already owns the selection, and returning the id keeps that decision in one place. It also keeps the exits readable, since each `return` states where the focus goes. The empty-name exit and the `Falhou` exit return `kLocal`, the name's control. The `Falhou` case now returns early instead of sitting in an if/else chain, so the `Recusado` check becomes its own `if`. Every other path returns `kFecha`, including the fall-through after success and after `Recusado`.

Two edge cases need care. The refused-field exit keeps returning `kFecha`, so its behaviour stays as before. Changing it would go beyond what is asked, so I leave it alone. A refused write (`Recusado`) is about values, not the name, so the focus stays on close there. A failed computation has already shown its own messages and deleted its work table, and it also goes to close. The header comment should say that a file not written because of its name or its write puts the focus on the name.

A test should press "Gerar" with an empty name and check that the message appears, nothing is written and the focus lands on the name field. It should simulate a failed write and check the same focus. It should also confirm that success, `Recusado`, a failed computation and a bad date range each leave the focus on the close button.